When `quoted` renders a string for a diagnostic, it escapes ASCII control characters and DEL. It passes the C1 control characters U+0080..U+009F through as raw UTF-8, though. Those bytes are invisible or disruptive in terminals and logs. They should be escaped the same way as the other control characters, so that messages stay readable and unambiguous.

Right now `quoted` walks the text one byte at a time with a range-for. It handles the quote, the backslash, the named escapes and NUL. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex, and the leading zero is dropped below 0x10. Every other byte is copied as-is, so a C1 control, encoded as 0xC2 followed by 0x80..0x9F, ends up in the output. In UTF-8, a code point in U+0080..U+009F is exactly that two-byte pair, and its code point equals its second byte. So I can spot a 0xC2 lead and emit the escape for the second byte without any general UTF-8 decoding.

I need to look one byte ahead and skip the pair once it is consumed, so the loop becomes index-based. I'll also pull the hex formatting out into a small local helper, since two branches now use it. There are some edge cases. A trailing lone 0xC2, or 0xC2 followed by a byte outside 0x80..0x9F, is still copied unchanged. Other characters at U+00A0 and above still pass through. Tests should pin down U+0085 becoming `\u{85}`, U+009F becoming `\u{9f}`, and U+00A0 staying literal. They should also check that a 0xC2 at the end of the string is copied through unchanged.